When the scene renderer finishes a run, or fails part-way because a screenshot cannot be written, it leaves every world, environment, scene object and texture catalogue entry it built still allocated, along with the global pass lists. Only the GL scene test cleans this up, using its own private copy of the teardown. The renderer should free its scene on every exit path, and tests should rely on that same teardown.

Right now the test file has a local freeScene that deletes each World's objects and the World, each Environment's firstPass and postPass objects and the Environment, and every TextureEntry. It then clears worlds, environments, textureCatalogue, firstPassList, worldObjectList and postPassList, and nulls currentWorld. runScene never does any of this. It returns 1 straight from inside the frame loop when writePicture fails, returns 1 again if the final shot fails, and otherwise returns 0. So cleanup exists only in the test. I am moving that body, unchanged, into the scene code as releaseScene, next to startScene, so there is one teardown. Keeping two copies would drift as soon as new global state appears.

In runScene, the loop's early return calls releaseScene first. For the final shot I compute shotWritten, true when no shot is requested. The bench output is printed only when the shot succeeded, which matches today's early return. Then I release the scene once and return 0 or 1. The test drops its environment and texture_catalogue includes and calls releaseScene in TearDown. The declaration in the shared header probably still needs adding. releaseScene must also be safe on empty containers, since a test may fail before startup finishes. A test should check that the lists are empty and currentWorld is null after a run.